The C++ sources, tests included, are formatted inconsistently. Most code wraps at a narrow width, so calls, string concatenations and initializer lists are broken over several lines. A few lines, such as the `std::all_of` check in `StdoutToFile` and the temp-directory path in the TLS proxy test, already run well past that width. Tiny one-line helpers like `app()` and `process_gone` are spread over three lines. I want every file to follow one wider line limit, so a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

The tree now holds two habits at once. Most code wraps at a narrow column. In this test file that means the `scan_script` concatenation, the `Reply` lambda in `run`, the long scan-output raw strings and the `connect_device` error-text expectation all break early, and `app()` and `process_gone` each take three lines. Other lines were written longer and never wrapped. The clearest is the single-line `std::all_of` condition inside `StdoutToFile`. In the proxy test, the `fs::path dir` line and the `openssl` argument list also run long. A formatter set to either width disagrees with part of the code, so any formatting run touches lines nobody meant to change.

The cause is probably that the formatter settings no longer match how people write. The code already reaches about 120 columns in places, and packing short bodies onto one line reads better for helpers like `app()`. So I will raise the limit to roughly 120 and allow short functions on a single line, rather than re-wrap the long lines back to the narrow width. Hand-wrapping only the offenders would fix today's drift but leave the wasted wrapping everywhere else, and the same drift would return. The settings themselves still need a look before I commit to the exact values.

Then I run the formatter over every source and test file, not just this one. The BLE connect-script tests, the BLE command tests, the device parse tests, the application message handler and the proxy request tests all get the same reflow. Some results change their shape. The `StdoutToFile` condition now splits, with the lambda on its own line and `return` below it. The braced `Json` initializers in the held-device test become column-aligned. The proxy test's expected-header list becomes one entry per line. I accept whatever the formatter produces instead of hand-tuning it, since the goal is that a rerun is a no-op.

The risky spots are string content and include order. Adjacent string literals and raw strings must keep exactly the same bytes. Only the whitespace between literals may move, never anything inside the quotes. That matters for the scan-output fixtures and the exact error-message expectations. In the proxy test, sorting moves `proxy_environment.hpp` ahead of the `support/` headers. I need to make sure no header there depends on an earlier include. The `using testing::reply;` declaration also moves into case-insensitive order, which changes nothing. One multi-line raw string in the connect-script test now sits on the same line as its `EXPECT_EQ`. Its embedded newline and indentation belong to the JSON text, and `Json::parse` ignores that whitespace anyway.

Nothing else should change. I add no new test logic and alter no expectations. In the device parse test, two `EXPECT_FALSE` checks reflow so that their wrap points change places. I will confirm that both are still present with identical literals, and that no check was dropped or duplicated.

For verification, the existing suites are the test. The BLE link, command, connect-script, parse and proxy tests should all pass unchanged, because only layout moved. Beyond that, a formatter check in dry-run mode over the whole tree should report nothing. Ideally it runs in CI so the two habits cannot drift apart again.